The two RGB scaling entry points, one taking three ready planes and one taking a callback that produces input rows, each carry their own copy of the same area-averaging loop: the image allocation, the tap tables, the column sums, and the per-output-row down and across passes. Any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift. I want both to go through one shared scaling path, differing only in how they supply input rows, with output that stays pixel-for-pixel identical to what each gives today.

Today `rgbPlanesToRgb32` checks that the three plane sizes agree, builds an RGB32 image, sets up `down` and `across` tap tables and three column-sum buffers, then for each output row calls `sumDown` on each plane before `sumAcrossAny` writes the scanline. `rgbRowsToRgb32` repeats the allocation, the taps and the sums, and adds its own scheme. Each input row the callback produces sits in slot `row % taps`, and `rowInSlot` remembers which input row a slot holds so a row shared with the previous output row is not produced again. It then collects row pointers into `rowsOf`, picks the weights at `row * slotCount`, and calls `sumDownRows` itself. Apart from where the rows come from, the two loops are the same.

The cleanest split I see follows that seam. The only real difference is how, for an output row, the engine gets pointers to its `count` input rows starting at `first`. So I want one templated helper that owns the image, the `FixedTaps` pair, the sum buffers and the loop. Per row it computes `first` and `count` as `min(down.taps, in.height() - first)`, asks a callable to fill three pointer arrays sized to `down.taps`, takes the weights at `row * down.taps`, and runs `sumDownRows` plus `sumAcrossAny`. It stays in an anonymous namespace, since it is an implementation detail. I prefer a template parameter over a `std::function` here because it is called once per output row in a hot loop and inlining the lambda costs nothing.

This means the plane path stops going through `sumDown` and instead hands over pointers computed as `data + (first + k) * stride`, using `qsizetype` so large strides don't overflow an int. I considered going the other way and wrapping the plane case as a row callback, but that would copy every row into scratch storage for nothing. Pointing straight into the planes keeps it zero-copy. Whether `sumDown` is still used elsewhere, probably by the RGBA path, needs a look before anyone thinks of removing it. I also need to confirm it weights rows exactly as `sumDownRows` does, or the plane output could shift.

For the row-callback path the slot cache stays local to `rgbRowsToRgb32` and is captured by the lambda. It still needs the slot count before the loop, so I build a `FixedTaps` for the height just to read `taps`. That computes the vertical table twice, once there and once inside the helper. This is a small one-time cost per image that I accept for keeping the helper's signature simple. The slot count must equal `down.taps` inside the helper, which holds because both come from the same `in.height()` and `size.height()`.

Edge cases I want to keep right are the last output rows, where `count` drops below `taps` and only the first `count` pointers may be read. Only those get written, and `sumDownRows` receives `count`, so stale entries beyond it are harmless. The empty-size and mismatched-plane early returns stay in the public functions before any helper call. A null `QImage` from a failed allocation is still returned as-is by the helper.

For tests I want the output of both functions checked against known results across downscale, upscale and non-integer ratios, including heights where the last output row covers fewer than `taps` inputs. One useful property to pin down is that `rgbRowsToRgb32`, fed rows copied from three planes, gives exactly the same image as `rgbPlanesToRgb32` on those planes. A test should also check that the row callback is invoked once per input row even when neighbouring output rows share inputs.